Callers often know up front the exact set of ids they want results from, for example ids that came out of a metadata query. Today they can only pass a generic filter to search. With a small allowed set, the HNSW graph search can miss admitted vectors that sit far from its traversal path, so results are incomplete. I want a search that takes a 64-bit Roaring bitmap of allowed ids and returns the k nearest among them. It should be exact when the set is small. It should cover live and frozen shard graphs and sealed segments, ordered nearest first, NaN last, ties broken by id.

Right now `search` takes an `IndexFilter` and asks every shard for `search_shard_generations` with an `IdPredicate`. Each graph runs `knn_search` under that predicate. Results are kept per generation, and the segment snapshot is taken after the shards. Graphs newer than `sealed_generation` contribute directly, and sealed ones are read through `scan_segments`. A predicate-guided graph walk works when many ids pass. When only a handful do, the walk may never reach them, so an allowed id can be stored and still not be returned. The caller who hands over an explicit id set expects every one of those ids to compete.

So I'll add `search_among` over a `Roaring64Map`. The cutoff is `kExactScanLimit` (20000) ids, and the maximum id must also be below 2^32. Within that cutoff I turn the bitmap into a dense `std::vector<uint64_t>` of bits, sized `maximum()/64 + 1`, and call a new `ShardSet::scan_shard_generations`. That scan visits every node of the live and frozen graphs under one read lock. It does one bit test per node and scores admitted rows sixteen at a time through the batched distance kernel. It keeps each graph's k best with `nth_element` and then sorts. The 2^32 bound keeps the dense bitmap from growing huge for sparse high ids. Above the cutoff I fall back to the predicate path with `allowed.contains`, because a full scan would cost more than the graph search.

The generation and snapshot merge must match `search` exactly. Sealed segments get `&allowed` passed to `scan_segments`; I still need to check that it accepts a Roaring bitmap there. An empty set or k == 0 returns no hits. A dimension mismatch still returns an error first. Ids that are not stored are simply ignored. The scan's ordering in `scan_nearer` must agree with `hit_before`, and its distances should be bit-for-bit those of the graph search. Tests should cover:
- small allowed sets of far-off vectors that a filtered search misses;
- ties and NaN ordering;
- ids above 2^32 taking the fallback path;
- vectors split across live, frozen and sealed generations, each counted exactly once.